`scopectl csv-info FILE` fails with the same exit status, 1, whatever went wrong. A missing path, a directory, and a file that opens but is not a recording all look alike. The error line also does not say which path it refers to. A FILE whose name starts with `--` cannot be passed at all, even with `--` as a separator. Scripts need to tell "nothing there" apart from "not a recording" and from an I/O failure. The command should follow the same exit classes as the other scopectl commands. It should also report write failures on stdout, and its help should describe the FILE argument and the JSON it prints, including how to convert `first` to millivolts.

Today runCsvInfo prints its usage message to std::cerr and returns 2. When scope::readCsv fails, it prints the bare error and returns 1. It then writes the JSON with std::cout and std::endl and never checks whether that write succeeded. The other commands, such as probe, fw-list and account, are moving to the shared helpers: fail(Exit::..., message), writeData and dataWriteFailure. I want csv-info to use them too, so that usage errors map to Exit::Usage and data-write errors are reported the same way everywhere. The argument check rejects any argument beginning with "--". I'll let a lone "--" through by excluding it from that check. That relaxation only affects "--" itself; other names beginning with "--" are still rejected.

The core problem is the exit class when reading fails. readCsv only gives me an error string. The one value I can compare against is scope::CsvError::CannotOpen, so the classification has to use the filesystem as well. I'll write a small helper that calls std::filesystem::status with an error_code, so it never throws. If nothing exists at the path, that is Exit::NotFound. If something exists but is not a regular file (a directory, a FIFO), that is Exit::Refused, because it is not a recording. If it is a regular file that could not be opened, that is Exit::Failure, since it is probably a permission or I/O problem. Any other error from the reader means the file was readable but is not a valid recording, so that is Refused. Checking status after the read fails is racy if the file changes in between, but that is acceptable for a diagnostic. The message gets the path prefixed so it stands on its own.

The help entry gains text on FILE and on the output fields. The key point for users is that `first` is in screen units: 50 per division, 0 at the centre, growing downward, so mV = -first * mvPerDiv / 50. The registration struct probably now has a fifth, detail-text field; I need to confirm it matches the other commands. Tests should check:
- a missing path gives NotFound;
- a directory gives Refused;
- a garbage regular file gives Refused;
- an unreadable file gives Failure;
- "csv-info --" with a single argument of "--" parses as a path;
- closed stdout gives the data-write failure code.